Salvaging a stored entry whose sizes follow its data sometimes saves it as empty, or cuts it short, even though its real data descriptor is intact further on. If the data starts with twelve zero bytes, those bytes pass for a descriptor of no bytes, with a CRC-32 of 0 that matches, so the search stops at once. A descriptor should end the data only when what follows it is really the next record or the end of the input. Weaker matches may still serve as a fallback, but they must never leave the entry empty.

Today CopyStoredStreamed walks the data one byte at a time. At each byte, SizeFieldFits makes a cheap comparison of the size field with the distance. When that passes, MatchDataDescriptor parses the descriptor, and if its CRC equals CurrentCrc the data is declared proven and the loop breaks. A match whose CRC fails only updates `last`, which the fallback uses later. The flaw is at distance equal to headerBytes: twelve zero bytes read as a descriptor claiming zero compressed and zero uncompressed bytes, and the CRC of no bytes is 0, so the check passes and the entry ends empty. Any stretch of data that happens to describe itself can fool the search the same way, but the empty start is where it bites most often.

The check the search lacks is context. A real descriptor is followed by a local header, a central directory record or an end record, or else the input ends. I mean to call a matching function that returns three levels: no match, a match only, or a match confirmed by what follows. Only a confirmed match with a fitting CRC sets `proven`. To see the record after a 24-byte descriptor, the lookahead has to grow from kLocalHeaderSize to kLongestDescriptor plus the record lookahead. The old static_assert then holds by construction and can go.

I do not want to simply reject zero-length descriptors, because real empty streamed entries exist. Their descriptor is followed directly by the next header, so they confirm and still end at distance headerBytes. Nor do I want to demand confirmation outright. A damaged archive may have junk after an otherwise correct descriptor, and the old behaviour of accepting it is worth keeping as a fallback. So I remember the first descriptor whose CRC fits but which is not confirmed, and only if s.distance is greater than headerBytes, so the fallback can never end the entry empty. After the loop, if nothing was proven and such a candidate was seen, the data ends there and counts as complete. Otherwise the existing logic runs unchanged: the last mismatching candidate is used, either before the first header or at the stop.

That fallback can now end the data earlier than where the search stopped. So the block that clears inOrder and truncates the output file moves out of the `!proven` branch and runs whenever end is less than s.distance. It is harmless when proven, since end then equals s.distance. ValidatingHeader also changes. It now accepts any nonzero name length instead of bounding it by kMaxNameLength, so that "a header inside the data" agrees with the test used to confirm that a record follows a descriptor. Otherwise a header could confirm a descriptor yet not count as a stopping header, or the reverse.

Elsewhere, the matchers that read a descriptor right after deflated or known-size data probably need the same confirmation, so that twelve zero bytes after a zero-size header are not taken as a descriptor. ReadDescriptorAfterData and the trailing-descriptor reader need a look, and their buffers must widen by the same amount. I also need to check that the shared reread allowance still bounds the longer lookahead.

Tests should cover several cases. A stored streamed entry whose data begins with twelve zero bytes, followed by more data, a real descriptor and a local header, must come back whole. A genuinely empty streamed entry must still end at its start and count as complete. An encrypted entry must show that the emptiness guard counts the encryption header. A descriptor with a fitting CRC but garbage after it must still end the data, and the output must be truncated back to that point. Finally, a descriptor followed by the end of the input must confirm.